The schema/demo-data setup code pads article and stock codes with its own rule. That rule can drift from the way the program itself fills codes before querying them. If they differ, seeded rows and indexed look-ups stop matching. Codes should be filled exactly as the program does.

Today Rellena trims the code and returns it unchanged if it already reaches the width. Otherwise it right-justifies with spaces when the width is 4 or less or the code is all digits, and left-justifies in every other case. That rule is a second copy of the program's padding logic, written here by hand. The demo rows and the look-ups built from it only match if this copy stays identical to what the program uses when it queries a code. Nothing keeps the two in sync.

Rather than fix up or retest the local copy, I want Rellena to delegate to the program's own Utilidades::RellenaCodigo, so there is a single source of truth. That means including Utilidades.h and making sure the helper is linked into this target, which still needs a look. I should also confirm that RellenaCodigo handles trimming, empty codes and overlong codes the way callers here expect. A test should compare Rellena against RellenaCodigo for a few cases: numeric codes, alphanumeric codes, short widths, empty input, and codes longer than the width.